When the backup folder field holds a path under /proc or /sys, or a folder that no longer exists, the backup folder chooser opens there. Listing some /proc entries can block forever, so the settings dialog freezes. The chooser should open in the default backup folder instead, and tests should confirm this.

In the test double for prompts, existingDirectory ignores its folder argument and only returns the next queued file answer for the title. So a test can click btn_KeepPath and see what the chooser returned, but it cannot tell where the chooser was opened. That starting folder is exactly what the fix in escolhePastaBackup is about: it should fall back to pasta_backup_padrao() when the typed path is blank, is on a virtual filesystem, or is not a directory.

I'll have existingDirectory append its folder to a public chooserFolders list, next to messages and errors. A list rather than a single "last folder" field fits how those are kept, and it keeps the full order when a test opens the chooser several times in a loop. The test can then compare chooserFolders.last() with pasta_backup_padrao(). The folder has to be recorded even when the queued answer is empty, because the test's cancelled chooser is exactly the case it checks. allAnswersTaken stays as it is, since a recorded folder is not a queued answer.